The yield query over trace records gets slow on large stores, even when the user gives no filters or only one. Every record is still tested against each possible filter (work order, operator, lot, host, port, firmware), including the ones the user never asked for. I want a yield report to cost only the filters actually given, so unfiltered or lightly filtered reports stay fast as the store grows. The results must not change: the same rows counted, the same grouping and the same first-attempt logic. The since bound and the firmware match on file, version or SHA-256 (case-insensitive) must also keep working as before.

Right now the yield method fills kYieldTemplate with the key expression and binds a fixed list of seven parameters. The first is the since bound. The other six are the order, operator, lot, host, port and firmware values, each passed through ValidText. Every filter in the WHERE clause is written as "$n IS NULL OR column = $n". So for each row the engine evaluates six disjunctions, even when most of the parameters are null. Those terms are probably not folded away at prepare time, because they depend on bound values. On a large store that per-row cost adds up, and it likely also blocks any use of an index on the filtered columns.

The fix is to build the WHERE tail from only the filters present. I'll put a placeholder, @FILTERS, right after the since clause, which stays the same. Then I'll fill it with one "AND clause" for each given value. Each clause is a fixed string with a "$n" marker. The lambda appends the value to params, then rewrites "$n" to the actual ordinal, which is params.size() after the push, so the numbering stays dense from $2 upward. The firmware clause uses its marker three times, and the replace loop rewrites every one, so all three refer to the same parameter. The user's values still travel only as bound parameters. The SQL text only ever contains my own fixed fragments and numbers, so building the string is harmless.

I could instead keep the static SQL and have every variant prepared up front. With six optional filters that is 64 combinations, which is silly. I could also rely on the engine to simplify "NULL IS NULL" away, but I can't count on that across backends. Generating the clause text at the call site is the smallest change that keeps one template.

Edge cases. With no filters given, @FILTERS becomes an empty string and the query is just the since test. A value that is present but empty is still a filter, because I test the optional itself, not whether the string is empty. That matches the old behaviour, where only an absent value was null, assuming ValidText only passes on what it gets. The template comment should now describe @FILTERS instead of "$2 on". The comment's promise still holds: the first-attempt subqueries over trace_records e carry no filters, so "first" is still judged across the whole store. I should check that db_->Exec takes a vector whose length matches the highest $n and doesn't insist on a fixed count. I also need to make sure no other query reuses kYieldTemplate expecting seven parameters.

Tests should pin down several things. Each filter alone should give the same counts as before. A combination of filters should bind the right values to the right ordinals; for example, lot plus firmware must not swap them. The firmware filter should match on file, on version, and on SHA-256 in a different case. With no filters, every record since the since bound should be counted. And first_pass should still be judged against unfiltered history when a filter excludes a device's earlier attempt.